The edit control, the list box and the UTF-16 conversion code each carry their own hand-written UTF-8 encoder, and they do not agree. The edit control's encoder writes surrogate code points as invalid three-byte sequences and produces garbage for values past U+10FFFF. Text that reaches an edit or list box from a WM_CHAR or a password character should never become malformed UTF-8: such code points should read back as U+FFFD, the same result UTF-16 conversion gives for a lone surrogate. Separately, the three control classes register themselves with identical boilerplate, which should be defined once.

Right now the edit control turns its u32string text into UTF-8 through a local Append, which branches only on the size of the code point. A value from 0xD800 to 0xDFFF falls into the three-byte branch and comes out as an encoded surrogate, which is not valid UTF-8. A value of 0x110000 or more falls into the four-byte branch and comes out as a sequence for a code point past U+10FFFF, which is not valid UTF-8. Both Encode and Shown go through Append, so text the edit holds and the repeated password character can both hand malformed bytes to measuring, painting and WM_GETTEXT. The list box's Utf8Of repeats the same branches. Utf16To8 gets surrogates right only because it swaps them for 0xFFFD before its own copy of the same code.

I want a single encoder in its own header that every caller uses, with one rule: a code point that has no UTF-8 form becomes U+FFFD. Patching Append alone would still leave three copies that could drift apart again. With the shared encoder in place, Utf16To8 can drop its own lone-surrogate check, and Encode and Shown reduce to one call per character. I add a comment on Encode saying such code points read back as U+FFFD, because that is now what callers get.

Class registration has the same kind of duplication. The edit, list box and scroll bar each fill in a WNDCLASSEX with CS_DBLCLKS | CS_GLOBALCLASS, their own proc and their own cursor, and each skips the work when the cached atom is set and GetClassInfoEx still finds the class. I move this into a helper in the user layer's private header. It takes the static atom by reference, so the cache and the re-register-after-unregister behaviour stay exactly as they are. The edit keeps IDC_IBEAM, the other two keep IDC_ARROW, and this file now includes UserPrivate.h.

Tests should cover several cases. Ordinary one-, two-, three- and four-byte code points must encode exactly as before. A surrogate value and a value past U+10FFFF in edit text must each read back as EF BF BD. A password character from either range must mask the text with U+FFFD repeated once per character. Registering a class, unregistering it and registering it again must return a working atom.